Opening an old session journal, one kept before sessions named their device and so with no user_version, should not change the file when the program only reads it. Today the test for this case expects a plain read to bring the journal up to date in place. Listing or exporting sessions should instead show an old journal as it is and leave its bytes alone. Only the first program that writes to it should migrate it, once, keeping every session, poll and word and giving each session a lasting UUID. Readers must be able to look without side effects.

The migration test builds a journal by hand through its own connection: the old schema, user_version never set, two sessions, and a poll and a word. It then reads the file through `journalled`, which calls `JournalStore::openToRead` and `read`, and expects the migrated result: two sessions with their ids, and UUIDs that stay the same. So the test treats the first read as the moment the journal is upgraded. That conflicts with the rule the reader test further down enforces for other kinds of file, where after a reader has looked, `contentOf("sessions.db")` must equal what was there before and no new files may appear in the folder. A read-only path that quietly rewrites the schema breaks that rule.

What I want is for the reader to accept an unmigrated journal and list its sessions, and for migration to happen only when a writer opens the file with `JournalStore::open`. The test should say this directly and not just hope for it. Before the writer runs, a read returns both sessions and `userVersion(file)` is still 0. Then `JournalStore().open(file)` succeeds, and from that point the existing checks on ids, UUIDs, polls and words apply unchanged. I keep the store code out of the test. Whether the reader works out device-less rows on the fly or skips the device column needs a look in the store itself. The test only pins what a caller can observe.

I am not adding a new test function for the read-only case. The migration test already builds exactly the old file, and putting the reader step right before the writer step in the same test shows the ordering: reading first changes nothing, and the writer that comes next still migrates. The comment above the test needs rewording to say it is the next writer that brings the journal up to date.

While I am in the file, some long lines break at a narrower column. These are the `addDatabase` call in the foreign case and the `QVERIFY2` on the reader's error string, and the continuation in `journalled` is realigned under its `?`. I reflow them to match. This is formatting only and changes no behaviour. A related test file gets the same reflowing and a sorted include order.